Every failed probe counts as a target going down right away. Nothing says that a success was slow, and nothing links a target to the one it is reached through. Operators want these set in the ini file: "FailAfter", "RecoverAfter", "SlowMs" and a per-target "Parent". Bad values must be refused with a clear message rather than quietly accepted.

The header documents the messages a file can produce. Today it lists "Range check error" at the first bad integer, a named key for a wrong "Security" or a "Parallel" outside 1 to kMaxParallelProbes, a message for a "Count" above kMaxIniTargets, and the system's message for an unreadable file. Now the reader gains FailAfter, RecoverAfter and SlowMs, each checked against a range, plus a per-target Parent that must name another target and must not form a loop. So the documented contract needs to grow with them. I also need an upper bound for the confirmation counts beside kMaxIniTargets. The limit goes here, and I set it to 10 cycles, so the reader and anything else that uses the header share it.

The reader's Parallel check becomes one general range check with a fallback, a low and a high. So I describe "Parallel" and the new numbers as one kind of error, naming the key and its value. The Parent message is different: it names a parent that is out of range, is the target itself, or is part of a loop. Tests should cover FailAfter at 0 and at 11 being refused, SlowMs above its maximum, Parent pointing to itself, and a two-target loop. They should also check that missing values fall back to the defaults.